The stock integrity check only compares each product's card stock with the sum of its movement journal. The open cost batches can drift away from the card without anyone seeing it, and valuation and costing depend on those batches. Wanted: the check also reports products whose remaining batch quantity differs from the card. "Reconcile" should bring both the journal and the batches to the card, which stays the source of truth. The audit entry should show what was corrected. The reconcile reason should be held to the same typed-text rule as other free text.

Today `_stockDiscrepancies` selects each product's card `stock` and the summed `stock_movements.qty`, builds a `StockDiscrepancy` from those two figures, and keeps the products where `hasDifference()` is true. `reconcileStock` trims the reason and refuses an empty one. Inside a transaction it takes the first discrepancy and always records an `adjust` movement of `stock - journal` with `MovementRef::reconcile`. It then audits `stock.reconciled` with old value "журнал …" and new value "остаток …". The batches in `stock_batches` never come into it, so a product whose card and journal agree but whose open batches hold a different quantity passes as clean and can't be repaired from this screen.

I'll add a third figure to the query: the sum of `qty_left` over the product's batches where `qty_left > 0`. It goes into a new `batches` field on `StockDiscrepancy`. That model needs `journalDiffers()` and `batchesDiffer()`, and `hasDifference()` has to include the batch comparison, or the new column changes nothing. Only open batches count, because that is what costing draws from. How a product with negative card stock compares against a batch sum that can't go below zero still needs a look in the model's comparison. I don't want a permanent false alarm there.

Reconciling now has to handle each side on its own terms. Once batches alone can raise a discrepancy, the unconditional journal adjustment would write a zero-quantity movement. So the movement is recorded only when `journalDiffers()`. For the batches I won't write UPDATEs against `stock_batches` here. Batch layout and the average cost belong to `CostingService`, so the repository calls `costing_.settleBatches(productId, "Сверка остатка")` and lets costing bring the open batches to the card. The other option, building the fix out of a fake movement plus a costing receive or issue, would mix journal history with the cost layer and misstate the average. The call lives in the same `database_.transaction`, so a failure leaves both sides untouched.

This means the repository takes a `CostingService&` in its constructor. Wherever `StockIntegrityRepository` is built, that wiring has to pass the costing service too. The audit old value keeps "журнал X" and gains ", в партиях Y" only when the batches were settled. That way the log says exactly what was out of line without cluttering the common journal-only case. I'm also adding `requireTypedText(why, "Причина")` after the empty check, so the reason meets the same rule as other typed text. The existing "Укажите причину исправления" message for a blank reason stays first.

This fits the wider work. The dashboard's stock value no longer sums open batches and now values each product at its average cost. Even so, batches that disagree with the card still distort costing at the next sale, so they need to be visible and fixable.

Tests should cover several cases. A product whose journal matches the card but whose batches don't must appear in `checkStockIntegrity`. Reconciling it should add no stock movement, leave the open batch quantity equal to the card stock, and write an audit old value that mentions the batches. When both sides differ, one reconcile fixes both. When only the journal differs, the behaviour and the audit text stay as they were, with no batch phrase. A blank reason is still refused, a reason that fails the typed-text check is refused before any write, and reconciling a product with no discrepancy still throws "Расхождения по товару нет".